Phrase search in the full-text index reads each 16-bit count and position of a node through a general file-read helper. That helper checks bounds on every call, even though the node has already been confirmed to lie entirely inside the file. Nodes for common words can hold very many positions, so this repeated checking slows phrase lookups for no benefit. Positions should be read as fast as the data allows. The results for valid indexes must not change, and damaged or truncated files must still be rejected with the same messages as today.

Today ReadPhraseNode first checks that the counts array, nCountsOffset plus 2 × nDocCount, ends within pFile->size. Only then does it sum the counts, each one read through CSearchUtils::MFileReadUShort with a default of 0. It extends nEnd by 2 × (nDocCount + nPositions) and rejects the node if nEnd exceeds the file size. SearchInNodePositions then walks the same counts, plus the document deltas and position deltas after them, again calling MFileReadUShort for every 16-bit value. So every value is bounds-checked one more time, after the full extent of the node has already been proven inside the file. That per-read overhead is the cost I want to remove on the hot path.

My plan is a small file-local helper that reads a 16-bit value from a raw byte pointer. I will use it in both places: in ReadPhraseNode, where the counts range has just been checked against the file size, and in SearchInNodePositions, which only runs after ReadPhraseNode has accepted the node. There I can take pointers into pFile->view at the counts and at the cursor just past them. The helper combines the bytes high byte first. I still need to confirm that MFileReadUShort uses the same byte order, or every result would change. I prefer this to a bulk-copy or caching scheme because the validation is already done in one place, and the raw reads just rely on it. I will add comments at both sites saying what makes the reads valid, so that nobody later moves the check or calls the walk without it.

Edge cases: a node whose counts run past the end of the file never reaches the raw reads, because the summing loop is guarded by nEnd <= pFile->size. The offset arithmetic stays within the file, because i stays below nDocCount and the guarded end fits inside the file. Zero-count documents simply advance past the document delta. A test should check that positions from a valid index are the same as before. It should also check that a node truncated inside the counts, or inside the positions, is still rejected by ReadPhraseNode rather than read.